In the dialog for changing the entry and exit dates, the date pickers can show weekday and month names in the wrong language, or none at all when the system locale supplies none. The dialog is also too narrow for its banner title. Dates should read in Spanish, and the title should fit.

Right now `selector` builds a QDateEdit that uses the "ddd, dd-MMM-yyyy" display format but no explicit locale. The day and month abbreviations therefore come from whatever locale the system has, and on a system that names none they come out wrong. FechaHora already has `LocaleNombres()`, which the employee selection form is also adopting, so I set that locale on the editor before the display format. Both pickers, `dtpDesde` and `dtpHasta`, then read the same way as the rest of the program. I prefer this over writing a custom text formatter, because the calendar popup follows the same locale.

The grid sizes to its labels and editors, so the dialog comes out narrower than the banner's title. The employee form solves the same issue by giving its grid a minimum width. Here I give column 1 a minimum width of 400, which widens the window without stretching the labels in column 0. A test should check that a picker's text matches `FechaHora::Formatear`. It would help to capture the window with TAVIX_CAPTURAS so the title width can be checked by eye.